For some broken end-plate joints, typing each requirement the end plate's findings give clears its own finding, but typing all of the page's requirements together still leaves findings. This happens because the findings about the rows' spacing, the wrench clearance and the plate's position down the beam are answered separately, and their answers can contradict one another. The test suite currently lets such cases skip the "whole page" check. Every page's requirements, typed together, should clear that page, including for a plate cut short under its last row.

The test `EachRequirementTypedClearsItsFindings` runs each `Broken` case twice. First it types every requirement on its own and expects that requirement's findings to go. Then, for both `high` settings, it types all of them together and expects the page to be clear. The second pass is skipped whenever a case sets `whole` to false, and `whole` defaults to true. That flag probably exists because some end-plate findings hang together and still get separate requirements. The rows' spacing, the wrench room and where the plate sits down the beam each produce a bound. Each bound fixes its own finding, but when they are typed together they can fight and leave the page dirty.

The fix I want is in the checking code. Those three findings should yield one combined requirement that meets them all, with every bound rounded to the safe side. That is the same treatment the gauge, edge distances and plate width already get, and the same as a backing plate's width on e2 and length on e1. Once that holds, the opt-out is dead weight, so I drop the `whole` member from `Broken` and let every case go through the combined check unconditionally. I keep a comment saying that every requirement typed together clears the page. Keeping the flag and just not using it would invite the next hard case to hide behind it again. I also need to look over the existing cases that set `whole = false` and make sure they pass now, since they lose their exemption.

The test should pin down the interacting case directly. I add "plate cut short under the last row": `SetH(240)` with rows at 40, 130 and 220 leaves a last edge of 20, which is below 1.2 d0. The plate's lower edge then sits 140 above the beam's underside. Fixing the edge alone moves the plate's position, so the combined requirement has to satisfy both findings. It must do so at each end of the range and for each alternative.